A script saved from the debugger's transaction record does not always run back the way the session went. Every transaction is written in the register width the view happens to show. On a bus with an 8-bit sensor and a 16-bit one, half the writes come out wrong. A read back becomes an expect on every byte read, even when the command showed only one. A later write then changes the other byte, and replaying the session fails. Older transactions that the record has already dropped leave no trace in the file. Saved scripts should follow each command's own format, expect only what was shown, and say what was dropped.

Today a saved script probably takes its register width from the view's registerBits option alone. Every write and every read-back expect uses that one width, because a Transaction holds only time, address, direction, bytes, outcome, nacked byte and a flag. Nothing in it says which command sent the message or how that command framed the register. The same gap probably explains the expects. When readsAsExpect is on, every byte of a read becomes an expected value. Send Register shows one byte but can read more. So an expect on register 12 also pins register 13, and a later write of 55 to 13 breaks the replay.

The fix I want is to let each entry carry a note from the command that sent it: its register format, and how many read bytes it showed, if any. That note needs to be a new trailing member of Transaction. Every aggregate initialisation in the test helpers then gains a trailing `{}`, here and in the record and text tests. I prefer this to working the width out from the bytes or the address. A write of 01 03 01 could be register 01 with value 03 01 or register 0103 with value 01, and only the command knows which. The view option stays as the fallback for entries no command noted.

On writing the script, the width of the current device has to switch whenever a noted transaction's format changes. From the expected output, an 8-bit device at the start emits no regbits, which is probably the script default. A move to a 16-bit device emits "regbits 16", and coming back emits "regbits 8". A pointer write followed by a read from the same device still folds into one expect, but it stops at the shown count: "expect 12 80", not "expect 12 80 E7". The record now keeps its own bound and counts what it drops. The header should say how many of the newest transactions were kept and how many older ones are missing, passed in through the options as dropped.

The test should build one session mixing an 8-bit device at 42 and a 16-bit one at 20 and save it with both view widths. The script should be identical either way, which proves the view no longer decides. It should also pin the dropped-count header line, the regbits switches, and the shown-only expect. The Send Register replay test covers the end-to-end case.